A window opened beside a map, such as the list's rows without place beside the map or the reference-day window, only keeps to the free space next to the map when the map itself was moved to make room. Otherwise it takes its full wanted size and can lie over the map even when there is enough space beside it. The window should stay beside the map and scroll if needed. It should cover the map only when even its smallest usable size does not fit.

Today Show computes the wanted size, bounds it to the viewport and calls makeRoom. It clips the width (Side::Right) or height (below) to the space past the map's right or bottom edge only when the map frame carries the kMadeRoom property. When makeRoom did not shift the map, nothing is clipped. The window then keeps its full size, and besidePosition probably pushes it back so it overlaps the map, even if the leftover strip would have held a scrolling version of it.

I want to clip in both cases, but only when it makes sense. If room was made, I clip as before. If not, I clip only when the leftover space is at least the window's minimumSizeHint along that axis. If even that much does not fit, the window keeps its size and falls back over the map. I compute map, room and the least size once, outside the side branch.

Tests should cover three cases. With no room made and enough space, the window sits beside the map without intersecting it. With a strip narrower than the minimum size hint, it overlaps. With room made, it is still clipped.